Nothing in the test suite checks what a toolbar builds when it is switched to compact mode. It should make a hidden, borderless, stay-on-top pop-up with no caption buttons. The toolbar should own and parent that window, and the window should take the form's font. Inside it goes a clone of the toolbar. The window and the clone should be named after the toolbar, or left unnamed when the toolbar has no name. The clone should pass key and double-click events to the toolbar's own handlers. Without a test, a regression in any of this would go unnoticed, and users could lose keyboard handling while the toolbar is compact.

Right now the compact tests cover the width at which a toolbar collapses, the cases where nothing changes, and a new compact picture reaching the compact button. None of them looks at what ChangeCompact(true) actually builds. Through CompactWindow() and SelfClone() the toolbar exposes a compact window and the clone inside it. I want one test that pins down how that window is set up and how the clone is wired, because that is the part users depend on once the toolbar collapses.

The test switches a toolbar on and then asserts several things about the window. Its Owner and Parent are the toolbar. BorderStyle is bsNone and FormStyle is fsStayOnTop. BorderIcons is empty and the window is not visible. For the clone, Owner and Parent are the window. Naming follows the toolbar: with the toolbar called "Iota", I expect "Iota_CompactWindow" and "Iota_SelfClone". The unnamed case matters just as much, because a name built by concatenation would come out as a bare "_CompactWindow", and that is exactly the regression the test should catch. So I loop over named and unnamed, clearing the name with SetName(u"") in the second pass, and I use SCOPED_TRACE so a failure says which pass broke.

For the font, I set the form's font to something distinctive, Verdana at size 13, so that a default font cannot pass by accident. Then I check the window's font name and size against it. For the handlers, I give the toolbar OnKeyDown, OnKeyUp, OnKeyPress and OnDblClick closures that each record a label. I first assert the clone has all four handlers assigned, then call each one on the clone directly, and compare the recorded sequence in order. Calling the handlers directly, instead of sending real input, keeps the test about the wiring and avoids any dependence on focus.

On cleanup: each pass switches compact off, deletes the toolbar and calls PumpPending, so no window is left over for the next pass. That teardown probably also shows whether deleting an owned compact window in this order is sound, though that still needs a look. I build the toolbar with the existing AddToolBar helper after MakePages(1), like the neighbouring tests. I expect no changes to the code under test. If any assertion fails, that points to a real defect to fix there, not to a reason to loosen the test.